The simulated bus's Wine virtual mouse and keyboard have no device nodes, so the simulation does not match real Wine when interfaces are listed by name or asked for a container id. Wine's two HID devices should appear with the description "Wine HID device" and no container id. Tests can then treat the simulation and real Wine as interchangeable.

Right now `SimBus::addWineVirtualDevices` sets up the mouse and keyboard collections and makes their opens succeed for reading and writing. Neither collection gets a `node`, though. Anything that names an interface from its device node's registry properties, or looks up a container id, therefore has nothing to read for these two. Under real Wine each device has a HID node that carries only a device description. Wine's SetupDiOpenDeviceInterfaceW is a stub, so no container id comes back.

I'll add a node for each one with `addNode`, using HID instance ids under VID_845E, PID_0001 and PID_0002. On both nodes I'll set only SPDRP_DEVICEDESC to "Wine HID device" and leave out the container id. The test should be parameterised over real Wine and the simulation. It should check that exactly two VID 0x845E interfaces exist, both with interface number -1 and that display name. It should also check that none of them drops out of the enumeration, and that their container id reads empty.